The tests that open the add-printer sheet's driver list are flaky on busy machines. Listing drivers runs lpinfo -m against the private cupsd, and with thousands of installed drivers under load that run can take tens of seconds. The tests wait a fixed time, cupsTimeout in some places and twice that in another. When the wait ends first, they fail even though the run might still succeed. They should wait as long as the tool runner allows a run. They should also stop as soon as the run fails, and report only whether drivers were listed. This should hold in every test that lists drivers.

Today each test that needs the driver list clicks the "addPrinter.driver.list" button itself. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the model's models() is non-empty. The bound is cupsTimeout in the sheet tests and 2 * cupsTimeout in the window test. These bounds have no relation to how long the runner actually lets lpinfo -m run. A slow but successful run can outlast the wait, and the test then fails for no real reason. The reverse is also true: a run that has already failed is still waited on until the timeout expires.

The runner ends every run by DudiVed::CupsTools::deadline, whether it succeeds or not. So the right bound is that deadline plus cupsTimeout as slack, which covers only the run's end and nothing else. I'll derive it from the deadline as a constant instead of raising each test's number, so the two cannot drift apart. I'll put the click and the wait into a shared helper in the app test support header. It takes an AddPrinterSheet and watches the model's modelsErrorChanged with a QSignalSpy, so a failure ends the wait early. It returns true only when models() is non-empty. If the list was loaded before, the condition is already met and the wait returns at once.

The two call sites in the sheet tests and the one in the window test switch to QVERIFY on the helper. One case needs care. In the retry test the model still holds an earlier failure's text, and the helper's spy is created after that failure, so the old error does not count. Only a fresh modelsErrorChanged stops the wait. A test should show that a real lpinfo run fills the list within the runner's bound, and that a failing run makes the helper return false promptly rather than at the timeout.